Timeline clips get their thumbnails and filmstrip frames as raw encoded bytes, and each clip widget decodes and caches its own copy of the picture. This repeats decoding work and compares byte arrays on every input update. Clips should draw pictures that come already decoded, and keep no per-widget decode cache.

Right now OverlayTimelineClip::thumbnail() is non-const and goes through a DecodedPicture member. DecodedPicture::from compares the optional QByteArray against the bytes it last saw and re-runs QImage::fromData when they differ. SceneTimelineClip does the same for its thumbnail. It also keeps a separate filmstrip_ vector that decodeFilmstrip rebuilds whenever filmstripData changes. The analysis side is moving to an editor::Picture that holds the decoded image, with png() still available for the tests. So the inputs should carry Picture values, and the widget caches become unnecessary.

In the overlay clip, thumbnail() becomes const and returns inputs_.thumbnailData->image(). When the optional is empty it has to return a reference to a function-local static null QImage, because a temporary can't be returned by reference. Callers already treat a null image as "no picture", so that path doesn't change. With DecodedPicture gone, the header that keeps drawCovering is renamed PictureDrawing, and every include needs updating. Tests that used to decode thumbnails().at(id) now need .png().